Report bands can only be positioned through the general control alignment, which offers values such as "no alignment" that make no sense for a band stacking inside a page. Band authors want an alignment limited to top, left, right, bottom and client, readable back from any band, with a stray "no alignment" read as client. Separately, printing a page that has no paper size of its own should leave paper choice to the report's printer-setup handler, and that behaviour needs test coverage.

Today the page layout test sets the footer with SetAlign(alBottom) and the body with SetAlign(alClient), the same control-level alignment every control uses. That enum has values beyond the five that mean something for a band, and a band left at alNone has no sensible place in the stacking. I want a band-level alignment with exactly five positions, in a fixed order: top, left, right, bottom, client. I won't store it as a second field on the panel. I'll keep Align() as the single source of truth and add conversion functions both ways, with accessors on the layout panel and the row-repeating data panel that simply forward through them. That leaves nothing to keep in sync, and the existing stacking code keeps working unchanged. Any control alignment outside the four edge values (alTop, alLeft, alRight, alBottom) reads back as client.

In the test, I'll switch the footer and body to the new setter and keep the existing BoundsRect expectations as they are, so the geometry must not move. I'll also check that the footer reads back as bottom and that ToLRAlign(alNone) gives client.

I also want a printing test for a page with psNone. It gets explicit 500 by 700 bounds, and its width should follow those bounds. Its OnSetPrinter handler receives the page as sender and picks A5 portrait. I'll start a preview first, then print the whole report. The test should check that printing ends the preview (the page is back to stIdle), that the handler runs exactly once, and that pdfinfo reports 420 x 595 for the A5 page.